The transport header mixes three result conventions: the operation table uses descriptors with -1, sending a selector returns 0 or -1, and fetching a response returns 1 or 0. Callers have to remember which is which. The download path also repeats the fetch's whole sequence of checking the selector, reporting "connecting", connecting, sending and closing on failure. Every step but the table's connect should give a plain success or failure, and that sequence should exist in one place so fetch and download cannot drift apart.

Right now receive_response builds its own FetchScope and checks sendable_selector. It reports fetch_connecting, calls connect_server and then send_selector, and closes the connection if the send fails. download_item does the same steps with its own Connection. Its private failure() helper sets errno to ECANCELED or 0 depending on fetch.cancelled(). I will pull those steps into one function. It takes the item, the request text (the selector, or selector TAB query), an out Connection and the caller's FetchScope, and leaves nothing open when it fails. It takes the request separately rather than reading item->selector, so a search request can go through it too. send_selector and receive_response become bool. connect_server keeps the descriptor convention, because it passes the table's connect result through. The header comment will say this once, including that a cancel or a declined address fails without a report, so the per-function notes can be trimmed.

download_item then drops failure(). On the branches it reports itself (source file open, download error) it sets errno to 0 directly. Whether callers still get the errno they expect after a failed open, especially ECANCELED from a wait, needs a look. The tests compare against 1 and 0 and have to move to booleans. The fake connect should record the numeric "host port" of each attempt, so a test can pin down which addresses were tried. Tests should also check that an unsendable selector makes no connection and that a failed send closes the connection.